When a socket is opened with a datagram receiver, the receive thread hands every datagram straight to the receiver. If the receiver is slow or blocks for a while, the socket stops being drained, the system's receive buffer fills within milliseconds during a flood of small datagrams, and the kernel silently drops the rest. A stalled receiver should lose nothing. Every datagram should still reach it, in arrival order, with its sender and the time it actually arrived rather than the time it was handed over. Closing the socket must still finish cleanly while a receiver is stalled.

Right now `UDPSocket::run` reads batches of datagrams into `slots` and `headers`. For each datagram it rebuilds the sender address only when the raw bytes change, using `lastSender`, `lastSenderRaw` and `lastSenderLength`. When `receiver` is set, it calls `receiver->OnDatagram` inline with a fresh `Poco::Timestamp()`. Otherwise it wraps the bytes in a `UDPReceivedPacket` and notifies `receiveEvent`. So with a receiver, the receive loop only returns to the socket once `OnDatagram` returns. Any stall in the receiver is a stall in draining, and the kernel drops whatever overflows. The timestamp is also taken at delivery, so it drifts from arrival whenever delivery lags.

My plan is to separate taking datagrams off the socket from delivering them. In the receiver case, `Open` creates a `DatagramBuffer` of `kDeliveryBufferBytes` and starts a `deliveryThread` running a new `Deliver` method, before the receive thread starts. The receive loop then only copies each batch into the ring along with the raw sender bytes and one arrival time per batch, and calls `Publish` once per batch so the reader gets a single wake. A plain queue of packet objects would mean an allocation per datagram on the hot thread. A fixed ring keeps the receive thread cheap and puts a hard bound on memory: when the ring is full, `Push` blocks instead of growing. `Push` returns false when the buffer has been stopped, and also when an entry can never fit. The loop publishes and then ends when that happens. `Deliver` drains the ring and calls `OnDatagram` with the stored size, sender and `Poco::Timestamp(d.time)`.

Both threads need the same address caching, so I am pulling it into a small `SenderCache` class. While doing that I am tightening it. The cache now refuses to compare or copy more than `sizeof lastRaw`, so an oversized length rebuilds the address every time instead of reading past the storage. A sender of an unknown address family still throws `Poco::Exception`, and both loops skip that datagram. The event path keeps working as before, except that its guard simplifies to `!receiveEvent.HasHandlers()`, since the receiver case no longer reaches it.

The receive thread now does very little work per wake, but it still has to be scheduled quickly, because the system buffer holds a flood of small datagrams for only about 20 ms. I am adding `RequestShortTimeSlice`, which calls `sched_setattr` through `syscall`, since the C library offers no wrapper. It keeps `SCHED_OTHER` and the thread's current nice value, read with `getpriority` on the thread id, and asks for a 100 µs runtime. That does not raise the thread's share of the processor. It only asks the scheduler to let the thread in sooner and in shorter turns. If `getpriority` fails I skip the call, and a kernel without per-thread slices just ignores the request.

Shutdown needs care. The destructor must call `buffer->Stop()` before joining either thread. That wakes a receive thread blocked in `Push` on a full ring, and a delivery thread waiting inside `Drain`. After that it joins `thread`, then `deliveryThread`, and deletes the delivery thread. The ring code has to make sure no wake is lost between publishing and waiting; its comments describe the sequentially consistent flag-and-position handshake that guarantees this.

For tests, I want a receiver that blocks in `OnDatagram` until it is released. The test floods the socket with many times what the system buffer holds, and checks periodically that `available()` returns to zero, which proves the receive thread keeps draining. Before release nothing should be delivered. After release, every datagram should arrive in order with the right port, a time no later than the end of sending, and on a thread other than the test's. Separately, a writer-and-reader test on a small ring should push entries of varying sizes across many wraps and confirm each one comes out whole and in order.